Several test files each define their own small helpers for building six-element vectors. Some call the helper `Six` and others `V6`, and `Axis` is written more than once, in one place with a default value and elsewhere without one. The duplicates can drift apart and make the tests harder to read. The test suite should share one definition and use one name consistently.

This test file defines its own `Six`, which packs six doubles into a `Vector6d`, and `Axis`, which returns a zero vector with a single component set and takes a default value of 1.0. Other test files repeat the same bodies. Some name the packing helper `V6`, and the other copies of `Axis` have no default. That is copy-paste drift, and every new test file makes it worse. I'm moving these helpers into a shared support header that sits beside the existing `support/` helpers, and each test will include it. I'm not giving the Probe class static members for them, because the simulation tests that don't use Probe need the helpers too.

I'm keeping the name `Six` because more call sites already use it, and every `V6` call gets renamed. The shared `Axis` needs to keep the 1.0 default, since this file probably calls it with only an index. It also has to work with both `Eigen::Vector6d` and the admittance law's `Vector6`. Those are probably the same Eigen type, but I still need to confirm that. The local `Rz` helper stays in this file. No behaviour changes, so the existing tests still passing is the check.